The frequency-response graph's measured curve can come out differently depending on the floating-point state the caller happens to leave behind, such as x87 precision or rounding, SSE rounding, or flush-to-zero. The graph should match, bit for bit, what the filter really produces in the usual state, whatever the host set. The caller's state should come back untouched afterwards. The preview should also prepare its chain exactly as an opened stream does.

MeasureResponse sets up the preview chain by hand. It copies settings.dryOut into the head GainNode, converts cutOffFreq and bandWidth through NodeFrequency into the BandRejectNode, and calls SetFormat on both. It then runs each tone with gain->Process. OpenStream repeats the same copying in its own words, and BuildChain does it a third time. Nothing here pins the floating-point environment, so the coefficients and samples come out of whatever MXCSR and x87 control word the calling UI thread has. A host that drops x87 to 24-bit precision, as Direct3D tends to, or that changes rounding, gets a curve that drifts from the real filter.

I'll put an FpStateScope at the top of MeasureResponse so the whole measurement runs in the usual state. I'm relying on it to give the caller's state back on exit. I'll use PrepareChain, which is now shared with OpenStream, so setup can't drift between the two paths. Each block goes through RunChain, which filters and applies the head gain's level in one call. Whether the stream callback uses RunChain too still needs a look. The test should build a plain chain and run it tone by tone with sines. It should compare that curve with memcmp against MeasureResponse under several caller MXCSR and x87 states, and check that those states are unchanged afterwards.